Reading a run of fixed-size records from a record file now takes one call per record, which is slow for bulk scans. Callers want to read many consecutive records at once. When the file ends early, they need to know how many complete records arrived, so they can use those and report the short read.

Today RecordFile only offers Read, which fetches one record at a given index and returns EIO if fewer than size_ bytes come back. A caller scanning a range loops over it, paying one system call per record. I'll add a bulk read that issues pread for the whole span, count times size_, starting at first times size_. It loops on partial returns and retries on EINTR. A zero-byte return means end of file and maps to EIO; a negative return passes errno through. I could loop over Read instead, but that keeps the per-record cost I want to avoid. On every path, done is set to the number of whole records received, got divided by size_, so a torn tail is never counted. A closed file gives EBADF with done at zero. The header needs the declaration and a comment.

The test should write three whole records followed by a two-byte torn tail. Reading two records from index 1 should give the second and third. Asking for four from index 0 should return EIO with done equal to 3 and the first twelve bytes correct. A count of zero should succeed with done equal to 0.